When painting a song or melody view fails, the error is not handled well. The song view's paint event has no guard at all, and the melody box shows a modal error box in the middle of painting. Every repaint can then raise the same error box again, over and over. Paint errors should be caught, reported once per distinct message, and shown only after painting has finished.

Today btkGuard runs a handler, catches btkError and everything else, and shows an ErrorBox right away. That fits action handlers. It does not fit paintEvent: a modal box opened inside a paint event runs a nested event loop while the QPainter is still active. A persistent fault then triggers a new box on every repaint. SongPaintBox calls frame->drawing().play with no guard, so an exception escapes from the paint event. MelodarPaintBox uses btkGuard directly.

I'll add a separate paint guard next to btkGuard rather than change btkGuard, because its action callers want the immediate box. The new guard catches the same two kinds of error and keeps a static copy of the last message shown. If the new message matches it, nothing is shown. Otherwise it posts ErrorBox with QMetaObject::invokeMethod and Qt::QueuedConnection on the owning widget, so the box opens after the paint finishes. The message is captured by value because the queued call outlives it.

One edge case: the stored message is never cleared. After a success, the same error later stays silent until some other message appears; I'm accepting that. Both paint boxes switch to the new guard, and it needs btkstring included. A test should check that a throwing paint returns false and queues exactly one box, that repeated identical errors queue no more, and that a different message does queue one.